Clip objects (AVI/MOV and other video files) whose stored file name holds non-ANSI characters, or a path written in Windows form, fail to open as frame sources. Reading the stored name should give the same text that picture loading now gets, and the clip file should then be found on the local filesystem, so projects with such paths keep working.

Today OpenClipSource turns Object.FileName into a QString with ombrix::ansiToUnicode. That assumes the stored bytes are in the ANSI code page. Picture painting is moving to ombrix::storedToUnicode, so clips would decode the same field differently from pictures. The stored name also probably keeps its Windows form (drive letters, backslashes). If it is passed straight to QFileInfo, the suffix check may work, but the actual open on a non-Windows host probably fails. So I decode with storedToUnicode and then pass the result through localPathFromStored before taking the suffix and opening the file.

I should check how localPathFromStored handles relative paths, UNC paths and paths that are already native, so that the existing clips keep resolving. The suffix test still uses toLower, so upper-case extensions keep matching. A test should store a non-ASCII Windows-style path to an .avi or .mov file and confirm that OpenClipSource picks the video branch and opens the file.